The DOS spy tool cannot run a program short of memory. Because of that, nothing checks how the stub behaves when DOS has no room for its 64 KiB of decoder tables. The spy needs a way to be told, on its command line, to leave DOS with about enough free memory for the program's own segment and not for a second one. A test can then check the "Not enough memory" path: the message, exit code 1, and no vectors or printer mode taken.

At present the spy reads its command tail by skipping spaces and then reading an optional decimal count into `after`, which sets when the break fires. Then come the program name and its arguments. It hooks the break vector, notes handle 4's device information and runs the child with whatever memory DOS has free. Under that, the stub always gets its tables, and the failure branch is never exercised.

I'll accept an optional 'M' or 'm' right where the count would start. If the count followed the letter with no space, it would still parse, although the test helper sends "M" alone. When the flag is set, and before the printer information and the vector are read, I ask 48h for 0xFFFF paragraphs. That fails and puts the largest free block in BX. If that block is bigger than 62 KiB in paragraphs, I allocate all of it but 62 KiB and never free it, so it stays held while the child runs. If it is already that small, I allocate nothing. I picked 62 KiB because the child's own segment should still fit while a second 64 KiB block for the tables cannot. That is better than guessing a fixed amount to take.

The test side changes `spy` to take its mode as a string, "M" or a count. It also gains a parse of the "exit " line from 4Dh. The test should pin down the exact message "\r\nMORVA: Not enough memory.\r\n", exit "0001" (a normal end with code 1), no break vectors and no printer sets. It should also check that the same stub run normally exits "0000" and tests A.TXT. The header comment should describe the new mode.